The customer list grid should show every column of the customer table, each under a Chinese heading. Today raw field names like "id" and "性别" can appear as headings. The "性别" field actually stores the contact's position, so it should read "担任职务", and "id" should read "编号".

In TCustomer::makeSpec the ListSpec gets its store, initial query, search and captions, but it never sets s.columns. So the grid probably falls back to whatever the query returns, and users see the database's own column names. Two of those names are wrong for users. "id" is English. "性别" is misleading, because the field holds the contact's job title. I'll build the columns from the schema by calling Schema::table("customer") and walking its columns. That keeps the grid in step with the table, so I don't have to hand-maintain a list. A small QHash renames only id and 性别, and every other column keeps its name as its caption. If the table lookup fails, the columns stay empty, as they are now.

The test in gridShowsSaved should do four things. It types "经理" into the 性别 field and saves. It checks that no heading reads "性别" or "id", in any case. It checks that "编号" is present. And it reads "经理" back under "担任职务".